The activity log panel under the editors depends on the whole content view just to read and set the log area's height. It should depend only on the window's shared view state, as the toolbar and connection panel are also being moved to, so panels stop being coupled to the content view.

Today ActivityLogPanel holds a ContentView pointer. It reads logPanelHeight, writes it through setLogPanelHeight when the user moves the slider, and listens for logPanelHeightChanged to refresh the slider and its label. It also takes the step and the minimum and maximum heights from constants on ContentView. None of this needs the view itself. It only needs the piece of window state that owns the height, and the toolbar and connection panel are being moved onto MainViewState in the same way. So I'm swapping the forward declaration, the constructor parameter and the member to MainViewState, and reading the constants from there.

The behaviour should stay exactly as it is. The slider still sets the height only on user actions, and showHeight still blocks signals while syncing. Whoever constructs the panel probably has to pass the state object now, and I still need to check that. A test should check that the slider's range, its round trip and its reaction to external height changes are unchanged.